The preview pane keeps its own copy of the last scan's source details: path, tool switch strings and window. It then rebuilds a scan request just to open a reader. Preview should read from the same single description of the scanned target that recovery and the scan itself use. That keeps the two from drifting apart.

Today TPreviewSource carries SourcePath, FsSwitch, ImgSwitch, OffsetSwitch and a TSourceWindow. UpdatePreview copies them one by one from the driver's FLast* fields. Then TPreviewPane::Read fills a throwaway TScanRequest with them, only so it can call OpenRecoveryReader or construct TDeepRecoveryReader. Readers now take a TScanTarget, which holds the source path, the window and the file system kind instead of switch strings. So I can replace all five fields with one Target, filled from FDriver->Target(), and hand it straight to both reader paths. Keeping the switch strings and translating them back would only duplicate the knowledge the target already encodes.

The header now includes scan_target.h instead of scan_source.h. DeepVolumes stays beside Target because it belongs to the deep scan's results, not to the target. FormCreate's clearing of FLast* fields has to go along with them. A test should check that previews of normal and deep results still return the same bytes as recovery does.